Several test files no longer match the project's formatter output. Calls that fit on one line are wrapped early, and some long calls or initializer lists are packed in a way the formatter would not produce. A formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring the test sources, including the planning workspace snapshot tests, in line with the current formatter settings. Test behaviour, strings and assertions must stay exactly as they are.

In the planning workspace tests, three assertions are wrapped across lines although they appear to fit within the column limit the formatter now uses. One is the `g_regex_match_simple` check on `createdAt` in the snapshot test. The others are the pair of `restoreSnapshot` refusals with "Дождитесь завершения текущего действия." in the running-work test. The formatter would join them onto one line, or rebalance them so the format string and `entry["createdAt"]` share the first line and the flags move to the second. The other test files show the same drift in both directions. Some single-line calls get wrapped because they now exceed the limit, and packed initializer lists get reflowed one per element or into an even grid.

The cause is hand formatting, or an older configuration, that does not match what the formatter emits today. I want the formatter's own output, not a hand reflow, so that a later run leaves these files untouched. I also keep it to whitespace. Every string literal, regex, flag and expected value stays byte-for-byte the same. The Cyrillic messages need particular care so the editor does not re-encode them. The adjacent string literals in the JSON malformed-UTF-8 test must keep their split, because the `"c"` after `\x80` cannot be allowed to join the hex escape.

No new test is needed. The check is that the suites still build and pass unchanged, and that the format check reports no diff for these files.